On a network share, the read-ahead pool takes far too long to reach a useful number of threads. Each thread judges its pace only after a long run of listings, and even when listings are clearly waiting on something other than the disk, the pool only doubles its size per step. Slow shares should get their full thread count within a few round trips.

Today Pacing::count returns Keep until a thread has done kRunListings (32) listings. Only then does it weigh the time taken against the CPU time needed. grow() always doubles m_wanted, capped at m_most. On a share where each listing is a round trip, a run of 32 takes long, and several doublings are needed before the pool is full. I want a run to close early after kQuickRunListings (8) listings, once they have taken kQuickRunTime (25 ms), counting the run's elapsed time plus the current listing's. The "slow elsewhere" threshold then has to scale with the actual listing count, not kRunListings.

When a run that asks to grow read no blocks, the wait is elsewhere, and a share answers many calls at once. Jumping straight to m_most fits that case better than doubling. Disk-bound growth keeps doubling, because more requests help less there. count is const, so I record the kind of wait in a mutable atomic flag that grow() reads. Relaxed ordering is enough, since grow runs under the pool lock right after. Tests should pin down three things: an early step after 8 slow listings, no early step when they are fast, and growth to the most versus doubling, depending on fromDisk.